The goods finder's list (its caption, columns and row order) can only be checked today by opening its window against a database. Cover the declared list directly, without a window, for all goods and for a chosen category, including a category whose code has no successor. The aim is to catch regressions in the columns or in an order that page-by-page reading depends on.

The finder tests right now all start from a database engine row and open the window. Nothing checks what GoodsFinder::goodsList returns by itself. That declaration is where the caption, the column widths and the statement's order are set. If the order lost its tie-breaker, a page read after another could no longer seek past the previous page's last row. A window test would hardly notice that. So I want a data-driven slot with no engine rows that takes the declaration for a kind. It runs the declaration's own check(), then pins the caption "Find", right equal to 0, and the four columns, with barcode at 120 and goodsname at 180. Last it pins the order: barcode first, then id as the unique tie-breaker.

The kinds are no category, "101", and a lone U+FFFF character. The last one is there because a category filter is probably built as a range with an upper bound derived from the code. A code with no successor is the edge case where that could break or change the statement, and the order must hold even then. To compare the columns I will use a shared helper, describedColumns, from the test support code. The access-rights editor test can use the same helper, so the column strings are written the same way in both tests.